When a card file is loaded into the designer and saved with no edits, it does not come back the same. Just stepping through cards changes them. Committing the form draws a unique name for any card that has none, and that slot is rewritten even though nothing was typed. The card file the designer edits also never learns which cards the author actually changed or removed. A card that is only viewed should be stored exactly as it was read. A real edit or a cleared card should reach the document as that author's change.

Right now StoreCardFromForm fills in CurrentCard.UniqueName via DrawUniqueName as soon as the card has a name. It does this before it knows whether the built card differs from what its slot holds. Commit then always moves the stored card into EditCards[EditIndex]. So a card loaded without a unique name gains a random one just by being looked at. StoredAsIs(w) is already evaluated, but only to decide whether picture files get written. My plan is to compute it once, keep it in a member storedAsIs_, and draw the unique name only when the card is not stored as-is. The picture check then reuses the same flag. I reset the flag at the top of StoreCardFromForm, so the early return for an empty name leaves it false and an emptied card still counts as a change.

In Commit, a stored-as-is card means nothing is written to the slot at all. Otherwise I swap the new card in with std::exchange, which keeps the previous one, and tell the document. If the new card has a name, that is EditCard(was, now). If it is empty and the old card had a name, that is RemoveCard(was). Document is a raw pointer that may be null, because not every form has a document, so it is checked. The slot-append case still runs before the early return, so an index outside the list still gets a slot. I considered comparing cards field by field inside Commit, but StoredAsIs already defines "as a card file would hold it", and reusing it keeps one notion of a look.

The designer also has to report the edits that bypass Commit: new or duplicated slots, deleted cards, costs recalculated by PriceCard, and templates saved. The tests should pin down three things. A file read and written back with no edit is byte-identical. Viewing a card with no unique name leaves it without one. Editing a card draws a name and reaches the document as an edit.